An item's preview picture is allocated for the whole item, so an item resized far larger than the paper (say 10000×10000) takes a huge amount of memory. Previews should keep pixels only for the part of the item that lies on the paper. That part must still be drawn exactly as the full preview would draw it.

Today ItemDrawScope clips drawing to the canvas's width and height, both when the scope is built for a preview and again in resizePreview. That works because the canvas covers the whole view starting at 0,0. Once the preview holds only a window of the view (the paper, in the view's coordinates), the canvas gets an origin. The renderer still draws in view coordinates, so a clip of width by height would cut off everything past the window's size measured from 0,0 and not from the origin. The clip size has to be origin plus size on each axis. Then the far edge of the window is the limit, and the part before the origin simply falls outside the canvas. I fix it here instead of shifting every draw call, because the renderer's coordinates should stay view-relative.

The preview also needs a window argument, the view has to paint the image at its held rect, and moves that bring more of the item onto the paper need a redraw. A test should check that the held image matches the same region of a full preview pixel for pixel, and that a 10000-pixel item held partly off the paper is only as large as the on-paper part.